The benchmark tool can time several groups of operations, but none of them covers the statistics windows: the category, sex, age, customer-item and monthly counts. We want those counts measurable the same way as the other groups, so their cost on large generated data can be tracked and compared with hand-written plain SQL.

Today the benchmark's main builds its list of operations from groups that are each compiled in behind a ROTAF_BENCH_* define. Reminders is one of them: its header is included and bench::remindersOperations(dm) is appended to ops. After that, the --ops filter and the --repeat count apply to whatever is in the list. The statistics operations live in their own new source, which probably has to be added to the build together with a matching define. So the wiring here follows the existing pattern exactly: a guarded include of stats_ops.h and a guarded ops += bench::statsOperations(dm). I am not adding a separate path for stats, because the shared filter and repeat handling should apply to it unchanged.

The stats operations query lookup tables such as 服务项目 and 会员级别. Databases generated before those tables were filled would have them empty, which is why the generator gains fillLookups. Whether it is also called for an existing database before the stats run still needs a look. A test should check that, with the define set, the stats operations show up and can be picked by name through --ops. Without the define, the list should be the same as before.